The SIMD kernels in the fixed-width Cholesky code run slower than they should. Small fixed-size arrays that ought to live in registers, such as the transpose scratch and the row buffers, go through memory instead, and the compiler emits memcpy and memmove calls in hot inner loops. The same results are wanted, with those loops staying in registers.

`transpose` runs its rounds as a loop with `round` doubling from 1 while below L. Each round fills a local `t[L]` and copies it back into `v`. Because the loops are not unrolled as written, the copy-back becomes a memcpy and the arrays stay in memory. My fix is to make the round count explicit: 3 rounds for L == 8, 2 for L == 4. I then put PCHOL_UNROLL on the outer loop, the per-pair loop and the copy-back, so everything flattens into register moves. I have to keep the round body's use of the round index consistent with the new 0-based counter, so that the lane strides stay the same as before.

In `column_rows_in` and `column_rows_out`, `rows_[W] = {}` zero-fills W vectors on every construction. That is wasted stores, and it probably keeps the array addressable. Every row is written before it is read: `pos_` starts at W, so a refill comes first, and `held_` starts at 0. So I can drop the initializer. A test should check transpose output for both L values and the solves against a reference, including tails shorter than W.